The tray item currently shows the app's lowercase internal name "tidewire" as its title and tool tip. It should read "Tidewire", as users know the app. Settings and cache folders must stay exactly where earlier versions put them, so nobody loses preferences or cached data.

Today main sets the application name to "tidewire", sets the version, sets the desktop file name, and deliberately leaves the display name unset. It does that because Qt would otherwise append the display name to every window title. The tray item probably takes its Title and ToolTip from the application name, which is why it shows the lowercase id. Renaming the app is not enough on its own. Anything built on QStandardPaths' per-application locations follows that name. FaviconStore::standardCacheDir, for example, uses CacheLocation, so its folder would quietly move.

I want to put the identity setup in one function, applyAppIdentity, in app/AppInfo, and call it from main. The tray bus test can then call the same function and run under the identity the app really has. The cache helpers then need to build on a fixed folder rather than on the application name. FaviconStore should go through CacheFiles::standardDirectory. ImageNetwork and Defaults still need a look to confirm they do the same. Window titles must still not gain a " — Tidewire" suffix. The test should check that the tray Title and the ToolTip title both read "Tidewire". It should also check that the defaults file, the cache directory, the favicons folder and the http folder all still resolve under the lowercase "tidewire" folders in XDG_CONFIG_HOME and XDG_CACHE_HOME.